Several places decide whether a help-file line counts as blank, meaning empty or only spaces and tabs. Each keeps its own private copy of that test, so they can drift apart, and the outline and the checker might one day disagree about where a section's text begins. There should be one shared definition that every caller uses.

The checker file has an anonymous-namespace IsBlank that returns true when find_first_not_of(" \t") finds nothing. CheckSectionLine uses it to record the open section's first line of text. The outline code holds an identical private IsBlank to set Section.FirstText. They match today, but nothing keeps them matched. If one copy starts treating, say, a carriage return as blank and the other does not, the checker's first-text line and the outline's FirstText would point at different lines.

I'll move the test out of the checker's anonymous namespace, next to CheckHelpFile, as IsBlankLine. The more specific name avoids a clash in namespace orvex, and it needs a declaration in check/HelpFileCheck.h. The outline drops its copy and includes that header. I keep the meaning exactly as it is: only spaces and tabs, so an empty line counts as blank and other whitespace does not. A test should pin down an empty string, a line of mixed spaces and tabs, and a line that holds a single non-blank character.